Named expressions in an evaluator environment cannot reliably use dataset fields. When a table list is handed to the environment after its entries exist, those entries keep working against the old list, which the environment may already have freed. Entries should follow the environment's current list, so an expression like "rit_personen * 2" works inside a formula.

Right now TKREvEnvironment::SetDataSets has an early-return branch that only updates m_ownsDataSets. Past that branch, it deletes the list it owns and stores the new pointer. It never tells the entries. Each entry has its own Evaluator with its own data-set pointer, so an entry added before the list arrives keeps the old one. In the normal case, the environment starts with an owned empty list, entries are added, then the real list is set. That leaves every entry evaluator holding a deleted list. My fix is to loop over m_entries and call Evaluator().SetDataSets(list) before the owned list is deleted, so no entry points at freed memory even for a moment. Having entries read the environment's list lazily would also work, but it would change how entry evaluators resolve fields. That is more than this needs.

The test should build the environment with AddReportEntries, add a "Dubbel" entry defined as "rit_personen * 2", and only then call SetDataSets. It then activates the environment and evaluates "DUBBEL + rit_personen" against the current record, expecting three times the person count. That covers a dataset field resolved inside a named entry and the name written in a different case. A bare environment should report a non-null, empty DataSets(). The test file needs to include expr/environment.h.